When a web translation fails, the translator only hands back an empty string. Callers such as the web translation dialog cannot tell why it failed: no language chosen, no service address configured, the service not answering, or a reply that contains no translation. Each failure should come with a short user-readable message, so the dialog can show it. An empty input text should still count as neither a translation nor a failure.

Right now WebTranslator::translate returns QString() on every early exit. That covers empty text, a missing language, an empty address after falling back to the "Translation Service Address" setting, and an HTTP failure. The HTTP failure is only logged through qWarning, and reply.error is then thrown away. A ParseReply that finds nothing also just yields an empty string. The TranslationProvider interface fixes translate's signature as a plain QString, so I won't widen it. Instead I add a separate request method that returns a small result carrying both the translation and an error text. translate becomes a thin wrapper returning only the translation, so existing callers of the provider behave as before.

The edge cases need care. Empty text returns an empty outcome with no error, because asking nothing is not a failure. A missing language and a missing address each get their own Turkish message. For an HTTP failure I pass reply.error through, and use a generic "no answer" message when it is empty. A reply that parses to an empty translation is reported as having no translation in it. A failed() helper checks whether the error is non-empty. The dialog code that uses this still needs a look. Tests should pin down each message path: empty text giving no error, an empty address override with no configured setting, a failing request, and an unparseable body. They should also check that translate still returns the same strings as before.